When the diary-and-ledger file (the "MovCon" detail) contains an invalid CPF/CNPJ, the error log's REGISTRO field reports the credor's position inside the query for its own account. It should report the line of the generated file that carries that document. With a single account the two numbers happen to match. With several accounts, or when the lines come from queries grouped by account type, the log points to the wrong line, and the user can't find the faulty record. The log must point to the real file line in both query forms.

The CPF/CNPJ check in the MovCon detail logs a "CPF/CNPJ INVALIDO" entry with a RESOLVER text, STATUS "ERRO" and a REGISTRO number. The existing test CpfInvalidoRegistradoUmaVezComALinhaGravada expects REGISTRO 2, and its comment reads "posição na consulta da conta". That comment shows the number comes from the row position within the query that feeds the credor's account. In that test there is only one account, so the query position and the file line coincide, and the test passes either way. It cannot tell the two meanings apart.

The cause is probably that the number logged is the current query's row index and not the running line counter of the file. Lines are written by several consultas in sequence, one per account or one per account type. Each consulta restarts its own count, while the file keeps growing. The user reads REGISTRO as "go to this line of the .REM", so the query index is meaningless once there is more than one consulta. The fix is to log the file's line number at the moment the line with the CPF is written. The counter the generation advances with Incrementa is probably the natural source, though I still need to confirm which counter holds the file line at that point. I don't want to patch the number per query form, because the two forms split rows differently.

The two forms matter. Under FormaConsultas::Literal the rows come per account. Under Otimizada they probably come per type, so one consulta can cover several accounts of the same type. In a scenario with accounts of type 19 and type 8, the bad credor sits at different query positions under each form: second in its own account, third in a type-wide query. It sits on the same file line in both. Any fix tied to query position would pass under one form and fail under the other.

For the test I set up three accounts: 111110100 of type 19 with two lines, then 112110100 and 213110300, both type 8. The last account has a valid CNPJ on line 4 and the invalid CPF 371.852.904-41 on line 5. The repeated CNPJ 08.346.219/0001-59 must not produce a log entry, which I pin with a log size of exactly one. I loop over both forms and restore the previous formaConsultas right after gerar, so the setting does not leak into other tests if an assertion fails later.

Checking REGISTRO == 5 alone would still trust my reading of the layout. So I also fetch the file's lines and require exactly five. Then I check that the line indexed by REGISTRO − 1 holds "00037185290441" at column 164, width 14. That ties the logged number to the very line that carries the document, not to a count I assume. For the old test I only update the comment to say it is the file line. The expected value 2 stays the same.

Whatever code currently reads the query position for this log needs to change. I should also check whether other validations in the same detail log REGISTRO the same way, since they would share the bug. Nothing in the log's structure changes. DESCRICAO, RESOLVER and STATUS stay as they are, and so does the closing status "1 REGISTROS COM ERROS!".